When a steady-state study uses batches that are too short for the model, the batch means are strongly correlated and the confidence intervals are misleading, yet the manager reports them without any hint of trouble. The study should warn on stderr when a variable's batch means follow each other closely. The warning should name the variable by index and name, give its lag-1 autocorrelation, and suggest widening the model's steady window.

Today a steady-state run splits the observation window into batches and builds intervals from the batch means as if they were independent. The existing M/M/1/K test uses `steady [1000, 3000]`, and there the batches are long enough. If the window shrinks to `steady [1000, 1001]`, each batch covers about one time unit. The queue remembers its state far longer than that, so consecutive batch means are nearly equal. The intervals are then too narrow, and nothing tells the user. I want the manager to compute the lag-1 autocorrelation of each variable's batch means. When it is high, it should print a warning naming the variable and its index, e.g. "variable 1 (mean_in_system)", with the value and the remedy of widening the steady window. This should be a warning and the exit code should stay 0: the results are still produced, only their independence is in doubt. The warning points at the model's window rather than at a flag because the window is where the batch length comes from. I still need to check where the batch means are collected and how the threshold and the value's formatting should be chosen.

For the test, I copy mm1k.san with every steady window narrowed, run 2000 replications, and swap the model path in the study's arguments. I assert a zero exit, a warning that reads "warning: variable 1 (mean_in_system) has a lag-1 autocorrelation of 0.", and the remedy text.